A ranger's combat-style feats stay in force even when the ranger wears medium or heavy armour, though the rules say they work only in light or no armour. Those feats, and any feats they grant in turn, should lapse while such armour is worn, judged by the armour's own category.

Today FeatsInForce marks an entry of FeatsPicked as not in force only when a template takes the feats away ("No Feats"). In that case only the templates, the feats they give (and those give), and the classes' weapon and armour proficiencies remain. Nothing looks at the armour worn, so a ranger in medium or heavy armour keeps every combat-style feat. I am adding a second rule to FeatsInForce: in medium or heavy armour, the feats a ranger's combat style gives, and the feats those give, are not in force. The implementation lives in character_feats_in_force.cpp. I am also adding a helper, WearsMediumOrHeavyArmor, that reads the armour's own category. Anything that would change its effective category, such as a proficiency, probably should not count.

The function still returns an empty vector when every entry is in force. Callers can then keep treating empty as "all in force", and the two rules can combine in the same per-entry vector. Edge cases are no armour worn, light armour, and feats that combat-style feats grant in turn. A feat the ranger also picked independently probably stays in force, but that needs a look at how sources are tracked. Tests should pin down that medium and heavy armour drop the chained feats, that light armour or none keeps them, and that the "No Feats" behaviour is unchanged.